The registration code keeps its own helpers for turning a path into readable text and for writing a whole file, in a registration-local header. Other parts of the project need the same path-to-text behaviour for messages and JSON, and storage work belongs with the storage code. Path display should be a general utility shared across the codebase. Whole-file writing should come from storage. Registration should keep its current behaviour and messages unchanged.

The host-manifest writer pulls display_path and write_whole_file from the registration file_writes header. It also has using-declarations for those two and for storage::create_folder_all. The extension detection code calls registration::display_path when it quotes a found extension folder and when it fills status.detected_path. Path display is really a UTF-8 concern: the utf8 header already offers utf8_lossy, so display_path can sit next to it as utf8_lossy over path.native(). That turns invalid byte sequences into U+FFFD. The utf8 header will need <filesystem>. I am placing it in the shared utf8 module rather than keeping it under the registration namespace, so other code can format paths without depending on bridge code.

Write_whole_file should live in core storage beside folder_creation. I am dropping the using-declarations and calling storage::create_folder_all and storage::write_whole_file directly, so the origin of each call is clear. display_path is then found unqualified in namespace korvu. The error text built from made.error() and written.error() stays the same. Callers of registration::display_path elsewhere need a look, and so does whether file_writes can then go. A test should check that a path with invalid UTF-8 bytes shows U+FFFD in messages and in the detected path. It should also confirm that manifests are still written byte for byte as before.